The service manager tests, and several neighbouring test sources, do not match the layout the project's code formatter produces. Braced initializer lists have no inner spaces, long calls are wrapped by aligning arguments under the opening parenthesis, and a few short lambdas are split oddly. Running the formatter over the tests therefore rewrites them, which mixes layout noise into real changes and probably trips any format check. The tests should be brought into the formatter's output so that it leaves them untouched, with no change to what any test checks.

The tests in this file work, but their layout is hand-made and differs from what the formatter produces. Braced lists are written tight, as in `{QStringLiteral("Tcpip"), QStringLiteral("Dnscache")}` and `entryList({"*.service"})`. Wrapped QCOMPARE calls line up their second argument under the opening parenthesis. The worker lambda in `controlFromWorker` is split over three lines inside `QtConcurrent::run(`. Each time someone runs the formatter on this file, all of that changes. A real edit then arrives buried in unrelated whitespace. I want the file to match the formatter's output once, so later diffs show only what changed.

The formatter's style is clear from what it outputs. It puts a space inside braced lists: `{ "stop", "start" }`, `QList<quint32>({ ControlPause, FirstUserControl + 5 })`. It does not align wrapped arguments to the bracket. It breaks after the open parenthesis and indents the continuation by four. That is why the Dnscache pause comparison starts a new line straight after `QCOMPARE(`, and the event-log QCOMPARE starts one straight after `QCOMPARE(log,`. The lambda fits on one line after such a break, so it becomes one line. None of this touches tokens, only whitespace and line breaks, so every test does exactly what it did before.

One result looks odd but I leave it alone. In `registrationErrors_data` the formatter breaks a `<<` chain wherever two string literals sit next to each other. So `"../escape" << "/bin/true"` is split over two lines with the second `<<` aligned under the first. The "too long" row stays on one line because its first operand is `QString(257, QLatin1Char('n'))`, not a literal. I could wrap those rows in format-off markers or reorder them, but then the file would have two layout rules. Any hand tweak would also be undone the next time the tool runs. So I accept the formatter's output as it is, including the split rows.

This is not just one file. The registry tests get the same spacing inside braced lists. Their one-line `case ...: status = ...; break;` labels are split into three lines each. The service command-line tests get the spacing changes and the same literal-pair breaks in `install_data`. The test `Machine` helper gets its `entryList` braces spaced. Its `while` condition in `startForeground` is re-wrapped so the `&&` starts the continuation line. All of these should land together, so the whole test tree formats cleanly in one pass, not file by file. Any test sources I have not opened probably need the same pass, and I will run the formatter over the entire tests directory, not only the files I know about.

I need to take care with string contents. The event-log expectations, the password with `\u00e4` and a tab, and the description with a newline and backslash must stay byte for byte the same. The formatter only moves whitespace between tokens, and it may split a literal chain but does not join or cut literals. Still, I will read the result around escapes. I will also check that no lambda capture or template argument list changed meaning.

No new test is needed, because behaviour does not change. What pins this down is that the formatter leaves the files as they are on a second run, and that the existing suites still pass unchanged. That covers the registration round trip, the error rows, the Dnscache history and event log, and the endpoint controls. If the project has a format check, it should pass on these sources afterwards.